Under `./swm test`, where a display is required, a dialog test that runs after an earlier test has already set up a console (non-GUI) wx runtime fails with "no display", even though Xvfb works. Such a process can never show dialogs. The dialog test should be skipped in that case instead of failing the suite. A truly missing display should still fail.

REQUIRE_GUI calls EnsureGui, and when that fails it checks DisplayRequired, meaning SWMATRIX_TEST_NEEDS_DISPLAY is set. In that case it FAILs, and otherwise it skips. EnsureGui can also fail for a reason unrelated to the display. An earlier test in the same process may have created a wxAppConsole, and a GUI app cannot then be brought up over it. The test binary reports that case as a broken Xvfb, which is misleading. Under ctest every test runs in its own process, so there the dialog tests still get a fresh runtime and real coverage.

I'll add ConsoleRuntimeUp(). It returns true when wxAppConsole::GetInstance() exists and its IsGUI() is false. The FAIL branch will then only fire when a display is required and no console runtime is up. The skip message will name both causes. The null check on GetInstance matters, since no app may exist at all. A GUI instance should still count as a display problem. The macro's backslash alignment needs redoing. A good check is a plain gtest run, with the variable set, where a console-runtime test comes first. The dialog tests should skip there rather than fail.